Several GUI test suites each carry their own identical copy of the helper that puts templates into the selection, and some also copy the one that drives the "copy to many account sets" dialog. Any fix to one copy has to be repeated in every suite. These helpers should live in one shared place that all GUI suites use.

GuiPackage has a private take() that finds each template id in the catalogue model from Adodc1, sets DaGMB's current index to that row and clicks Cmd1. It then checks that the selection count equals the number of ids. GuiCopy, GuiCompare, GuiCopyTargets and GuiCopyServers each carry the same body. The last two also repeat copyToMany(), which opens the dialog, works on it through a zero-delay timer and rejects it afterwards unless it is already closed. Every suite already derives from GuiTestBase, so I am moving both helpers there as protected members. That is simpler than adding a separate mixin or a free helper that would need form() passed in.

The base header only needs a forward declaration of CopyTargetsDialog. The base source takes on the includes for the catalogue model, the selection list, the dialog, QTableView and QTimer. In GuiPackage I drop the declaration and the definition, and the calls to take() then resolve to the inherited member. The behaviour stays the same, including the QVERIFY2 message when an id is not in the catalogue. The existing suites passing unchanged is the check.